The emulated console core has the korvax music program built into it. It assumes where that program's control block sits in shared memory: the words the coprocessor's idle loop polls, the count of PCM samples written, and the flag that says whether music is playing. It also keeps the board's memory map, its register, video and shared windows, as its own constants. So the console can only run that one program. The console should stay generic: whoever sets it up names the program-specific words, and a default console assumes none. Front ends and tests should keep today's progress and keeping-up behaviour by naming them.

Right now the console header defines the physical bases and sizes of the register, video and shared windows itself. It also exposes music_position_word(), documented as the control block's music position word. Beyond that, it probably reaches into the control block's layout directly, both to skip the coprocessor's idle spinning and to count samples left over in PCM buffers while the music plays. That ties the emulator to one coprocessor program. The memory map belongs with the board, so I'll take the window constants out of this header and include board/mmsp2.h, which should then carry them.

For the program-specific words, I'll add fields to ConsoleConfig rather than pass an audio-control-block type in. The idle watch is an offset plus a byte count, and zero bytes means nothing is watched. The PCM position and play words are 32-bit offsets behind a pcm_words flag. I need the flag because offset 0 is a valid place in shared memory, so an offset of zero can't mean "unset". With the defaults, idle skipping watches nothing and stale-sample counting counts nothing. music_position_word becomes pcm_position_word and returns 0 before the coprocessor runs or when no words are named. A private shared_word(offset) reads those words in one place instead of each caller indexing into the shared window.

The app now builds its config from system_console_config(), which fills the fields from CONTROL_BLOCK_OFFSET and offsetof into AudioControlBlock. The progress display calls the renamed accessor. The app, capture, png and window sources move under app/ and their includes change to match. The KeepingUp test has to set pcm_words and both offsets itself, or it would count nothing. Tests should pin down two things: a default config reports no stale samples and a zero position, and a config naming the words still counts buffers written beyond the position while play is set.